The parameter XML a plugin returns names and describes each input and output, but says nothing about what kind of value it carries. The editor therefore lets any output be wired to any input, for example a bool flag into a connection string. Plugins should be able to declare a value kind so the editor can refuse mismatched links, while plugins that declare nothing keep working.

Today the header documents ZU_Plugin_Run commands 1 and 2 as filling *text with a root element holding one "Param" per parameter, each with Index, Name, Title and Description. Nothing there gives a parameter's type, so the editor has no basis for judging whether a connection makes sense. I want an optional "Type" child inside Param holding a plain word such as "double", "bool" or "string", plus "any" for inputs that accept everything, like a database writer's Value. The matching rule belongs in this contract comment: a link is allowed when the two types are equal, when one side is "any", or when either side has no Type. That last case keeps existing plugins linkable everywhere.

The helper header needs a nullable Type field in TZUParamDesc. ZU_SetParams should write the Type element only when the field is set and the buffer still has room, so an untyped parameter yields exactly the XML it yields now. The sample components all get types. A test should pin down that Type is escaped like the other text, is left out when null, and that Param still closes cleanly.